Opening a man page in the default colours forces the shared theme library to scan the installed and user theme folders and sort their names at first use. Most pages never need that. Have the library load lazily, only when its list or a non-default theme is actually requested.

Today `shared()` builds the library and calls `reload()` straight away. That walks the shipped "Themes" resources and the user's data folder and sorts the names, which probably needs a collator. A page rendered in the default colours never looks at that list, so the work is wasted on the common path. I'll set a deferred flag in `shared()` and add a small load-if-deferred step. `reload()` clears the flag, so a direct reload also counts as the load. I keep the deferral inside `shared()`. That way the constructor used by tests keeps its current behaviour.

Every path that reads `m_entries` has to trigger the load first. That covers `entries()`, which loses its const, and `theme()` after the early default check and the palette-cache hit. It also covers `importTheme` before it checks name collisions and `remove`. The header comment needs to explain why. A test should check that asking for the default theme doesn't touch the folders, and that the first call to `entries()` or `theme()` returns the full list.